Publishing sends at most four files at once, however many uploads are asked for, which is slow for large results on fast targets. Allow more uploads at once, up to thirty-two, and let a target URL set its own count through an uploads= option.

Today Publish clamps options.atOnce between 1 and PublishOptions::kMaxAtOnce, which is 4. That means asking for 12 still gives four uploaders. DigestFiles also caps its hashing threads by the same constant. Raising the constant inside PublishOptions would not be enough, because the target URL parser also needs the limit to validate uploads=, and the parser has no reason to depend on the options struct. So I am moving the limit out of PublishOptions into a free kMaxUploads constant that both places can see. Both the clamp and the digest thread count in this file will use it. The digest thread count is still bounded by hardware_concurrency and by the number of files.

The URL parser rejects an uploads= value that is not a whole number from 1 to kMaxUploads. PublishResult copies request.options and lets target.uploads override atOnce when the target sets it. A test should show that asking for 12 never goes above 12 uploads at once, goes above 4, and makes 12 transports. It should also show that asking for 100 is held to 32, measured with 40 files.